While a handler does long work and lets messages run, the user can still click, type, move focus or close the window. That starts new model actions in the middle of the running one. Input during such an operation should be ignored. A close should be remembered and carried out once the operation ends.

Today the InputFilter turns a window Close into userAction calling form().close(), and userAction runs any action it is given, unless the view is dying. When a handler pumps Qt events during long work, a click or a key re-enters the model through userAction. The same happens with a close, so the form could close or run its handlers inside another handler. I want userAction to return early when ui::operationRunning() is true. Widgets are already set back from the model by their bindings, so I only need syncFocus() to put back a focus Qt moved. A close must not be dropped, though. It goes straight to form().close(), which notes it while an operation runs and closes the form when the operation ends.

The model side has to change with this. TForm::close defers through a closeNow split. userReach and userSelectPage refuse while an operation runs and hold an OperationGuard, so that guard is what makes an operation. Posted tasks are held during one. Tests should pin down that a click during an operation does nothing, that the focus returns to the model's control, and that a close arriving mid-operation takes effect exactly once after it ends.